A compressed ID3v2 frame that fails to inflate costs nothing against the tag's inflate allowance, so a tag packed with many small broken compressed frames can make each one inflate up to the limit for nothing. Failed inflation work should count against the budget too.

Right now TID3v2Frame::Inflate calls ZlibInflate with a limit taken as the smaller of kMaxInflatedFrameSize and the root's InflateAllowance. It subtracts out.size() from the allowance only when the result is Ok. A stream that errors partway through, or that hits the limit, may already have produced a lot of output, yet the allowance stays untouched. Each such frame gets a fresh full budget. The fix is to charge what zlib actually produced whatever the result is. I'm having ZlibInflate report that count through an optional produced out-parameter, defaulting to nullptr so other callers keep working. I'd rather not rely on out.size() after a failure, because I can't be sure what the vector holds on an error path.

Two edge cases need care. The subtraction has to clamp so the unsigned allowance can't wrap below zero, which means subtracting std::min(*allowance, produced). A frame with no Parent still has no allowance to charge. The return value is still true only on Ok. ZlibInflate itself has to fill produced on every exit path, and I still need to check that it does. A test should build a tag of several corrupt compressed frames, each producing output before failing, and assert that the allowance shrinks until later frames are refused. It should also check that the allowance bottoms out at zero and doesn't wrap.